When the table-rebuild code copies or compares columns, it needs to know each column's type affinity. Today it does not work that out the way SQLite does from the declared type text. Columns should get the same integer, text, blob, real or numeric affinity SQLite would give them, so that rebuilt tables behave like the originals.

SQLite derives a column's affinity from its declared type by checking substrings in a fixed order, case-insensitively. A type containing "INT" is integer. Otherwise one containing "CHAR", "CLOB" or "TEXT" is text. Otherwise one containing "BLOB", or an empty type, is blob. Otherwise one containing "REAL", "FLOA" or "DOUB" is real. Anything else is numeric. I want a small free function, ColumnAffinity, that takes the type text and returns a single character ('i', 't', 'b', 'r', 'n'). It should follow that rule exactly rather than match the whole type name against a list, because a list would miss forms like "varchar(20)" or "DOUBLE PRECISION". The callers in the rebuild code still need a look to decide where it gets used.

The tests should pin down the ordering traps. "FLOATING POINT" is integer because it contains "INT". "STRING" and "DATE" are numeric, not text. Case must not matter. Parenthesised sizes must not matter. A type that is empty or only spaces counts as blob. I'll include one case per substring rule so that a missed pattern shows up.